The worksheet painter picks which problems to print by itself: it walks every checked problem and prints the ones that are publishable. Other outputs decide their contents through the shared output plan, so the printed worksheet and key can drift from what the plan says a worksheet holds. The worksheet should print exactly the problems the plan selects, in the plan's order, for both the sheet and its key.

Right now PaintWorksheet takes the SetCheck and, for the problem pages and again for the key pages, loops over check.problems and skips anything that fails Publishable(). That means the choice of what goes on a worksheet is made twice, inline, and separately from the output plan. I want one answer to "what does a worksheet contain", so I'll add an overload that takes an OutputPlan and iterates plan.problems, which holds pointers to CheckedProblem. I'll keep the existing SetCheck signature as a thin forwarder that builds PlanOutput(check, OutputKind::Worksheet), so current callers keep working without edits. I prefer this to copying the plan's filtering logic into the painter.

Since the plan already did the selecting, the painter no longer tests Publishable(). It just places a ProblemBlock, and also a KeyBlock when withKey is set, for each pointer, and returns false if a placement fails, the same way it does now. The pointers must outlive the painting, so a caller that passes a plan has to keep the check it came from alive until painting ends. Tests should confirm that the worksheet built from a check matches what PlanOutput selects, and that the key pages list the same problems in the same order as the question pages.